Motor-side values (for instance from a recorded command or a decoded setpoint) can't be converted into joint units one value at a time. Today the sign, gear and offset handling lives only inside the whole-state conversion. A recorder or tool needs positions, velocities, speeds and torques of a single joint in joint units, with other values passed through unchanged.

Right now JointMap::to_joint, for one joint, takes a MotorState and writes q, dq and tau. It does the arithmetic inline. Position subtracts the joint's offset and divides by sign_gear, velocity divides by sign_gear, and torque multiplies by sign_gear. Nothing outside that function can reuse these rules. Code that decodes command fields on their own, like read_control's setpoint values, would have to copy the formulas. It would probably get the sign or the offset wrong.

I'll add a per-value to_joint(i, Role, double) and have the state overload call it, so there is one set of formulas. The Role says what a number means. Position, Velocity and Torque keep today's formulas exactly. Speed divides by gear alone, since it is a magnitude with no direction. Other returns the value untouched, and the switch falls through to that plain return. The header declaration has to go in next to the to_joints overloads.

A test should check that to_joints output is unchanged for a joint with a negative sign, a gear ratio and an offset. It should also check that Speed ignores the sign and that Other is the identity.